The wake-floor tool only measures the CPU charged for waking every 150 ms, the saver's animation period. I want to be able to measure other wake periods too, so I can compare what sparser or denser timers would cost on this machine without rebuilding it.

Right now main takes an optional SECONDS argument, defaulting to 60. It loops calling poll(nullptr, 0, 150) until the steady clock passes the deadline, then prints the schedstat-charged milliseconds accumulated since just before the loop, leaving its own start out. The 150 is hard-coded in the loop, so the tool can only answer the question for the saver's current timer period. To compare other periods I'd have to edit and rebuild it.

I'll read an optional second positional argument as the interval in milliseconds with atoi, defaulting to 150, so running it with no arguments or one argument behaves exactly as now. Keeping it positional fits the existing atof parsing and needs no option handling. The usage line and header comment also need to mention INTERVAL_MS. As with seconds, a garbage value isn't checked. atoi yields 0 there, which makes poll return immediately, so the loop busy-spins. A negative value makes poll block with no timeout until a signal arrives. If either of those matters, a check is needed. A quick check should confirm that omitting the argument still prints a figure comparable to before, and that a larger interval yields a lower charge.